When a tool button has keyboard focus, Space clicks it, but Return and Enter go to the window's default button instead. Return and Enter should click the focused tool button just as Space does, before any default button. A button that is not usable or is disabled should still ignore these keys.

Today a focused TCImageButton handles Space through its base StateImageButton, but Return falls through, and the dialog's default-button handling probably claims it. That is why the existing test sees Return act on the default button. Overriding keyPressEvent alone is probably not enough, because the shortcut system may take Return first. So I also accept ShortcutOverride in event() whenever the button takes the key. One shared predicate, takesReturn, decides this: the key is Return or Enter, there are no modifiers other than the keypad one, and the button is usable and enabled. Auto-repeat presses are accepted but do not click, so holding the key gives a single click.

The test extends the existing case. A focused button gets two clicks, one from Return and one from keypad Enter, and the default button's count does not move. The focused default button itself clicks once on Return, not twice. A not-usable button gets no click from Return.